Drawing in the form class repeats itself. Tekst and WyborS each carry the same lead-in: give up when there is no target, replace an empty text with a blank, convert the position and sizes to device units, shift the base line, then select a font and narrow it to the available width. Wybor and WyborO each carry the same four-step drawing of a choice box. Whenever one copy is adjusted, the others drift out of step. The lead-in and the box drawing should each live in one place, and every page must look exactly as it does now.

At present Tekst and WyborS each open with the same steps. They fetch the target from cel() and return if there is none. They substitute a single blank for an empty text and set the ink and paper colours. They convert the point with doUrzadzenia, the width with szerokoscUrzadzenia and the height with wysokoscUrzadzenia, then move the base line down by a fifth of the height. Last, they select czcionka(h) and, when the width is above zero, narrow the font with fittedWidth against the measured text. After that the two functions diverge: Tekst handles alignment and the end position, and WyborS draws and strikes through. Wybor and WyborO also share drawing code. Each draws a box as solid ink when chosen. Otherwise it fills the box with kolor::Tlo and outlines it in ink. Only the condition differs between them.

The box part is easy. I'll add a small free function in the anonymous namespace, kratka, taking the target, both corners and a chosen flag. Each caller then passes its own comparison: Wybor compares v with NumberText::fromInt(i), and WyborO compares NumberText::leading(text) with fromInt(1). The colour calls and their order stay exactly as they are, so the output is unchanged.

The text lead-in is harder because it produces several values the callers use afterwards: the target, the substituted string, the shifted point, and the device width and height. It also leaves a font selected on the target as a side effect. One option is a helper with several out-parameters, but that is clumsy, and it still has to report the no-target case somehow. Instead I'll have a private member ulozTekst return std::optional of a small struct UlozonyTekst holding t, s, d, w and h. It returns nullopt when there is no target. Callers then bind the struct with a structured binding under the same names they use today, so the code after the preamble reads exactly as before. The helper has to be a member, not a free function, because it uses doUrzadzenia, the unit conversions and czcionka. That means the class declaration needs the struct and the method. A comment there should say that the font is left selected and narrowed when w is above zero, and that nothing comes back without a target.

Edge cases stay as they are. The empty-text blank is chosen before anything is measured. The fit check still runs only for w > 0. The base-line offset uses the device height, as before. The colours set before font selection are still set inside the helper, so the drawing state when the caller resumes matches today's. The binding is by reference into the optional, which lives for the whole function, so nothing dangles. Mutating d through the binding, if a caller does, still works.

Other callers that may repeat the same preamble, for example grzebien, could probably use the helper too. That needs a look, but I won't widen this change beyond the two identical copies. The header needs <optional> available, which is probably already the case but should be checked.

For tests, a recording DrawTarget should capture the sequence of setColors, selectFont, box and drawText calls for Tekst, WyborS, Wybor and WyborO. The cases to cover are empty and non-empty text, zero and positive width, text that overflows and is narrowed, chosen and unchosen boxes, and a missing target, where nothing should be drawn. The recorded calls should be identical before and after the refactor.